The call audio engine re-reads pitch level, mute and "recordchanged" from the global settings on every microphone block. It also keeps its own float buffers for the pitch shifter and the effect mix, and it hands out a process-wide instance that anyone can reach. The voice test changes the voice through a separate, hand-rolled copy of that work. The call voice should be changed the same way the voice test changes it, and it should follow settings as they change. The engine should stop being a global.

Today HandleBlock calls ReadSettings for every block. That copies PitchLevel, RecordChanged and ShareingMuteMic out of TGlobalConfig::Instance() and passes pitch and mute into ProcessBlock. ProcessBlock works on the engine's own sampleArray, outputBlock and shiftedBlock, with a SaturatedSum for the effect mix. The voice test does much the same conversion and shifting by hand, so the two paths can drift apart. The engine also registers itself in a static Instance(). Its comment says the effect defaults to the process's effect player, so callers probably rely on that global and need a look.

I am moving the pitch, mute and mixing into a TVoiceChain member. The chain follows the settings itself through Voice::FollowSettings, so ProcessBlock only takes byteCount and sendCount. The engine still needs "recordchanged" for itself, because the raw microphone goes to the recorder when that is off. I keep it in a recordChanged member that starts true, updates from RecordChangedChanged, and falls back to true when the settings object is destroyed. A QPointer holds the followed settings.

The settings may be created after the engine during start-up. So the constructor tries TGlobalConfig::Instance(), and HandleBlock retries while followedSettings is still null. Until then the defaults hold. With Instance() gone, SetSoundEffect no longer gets a default effect, and without one the voice goes alone. Callers of Instance() have to be rewired.

Tests should pin down a few things. Changing the pitch level mid-call reaches the next block. With recordchanged off, the microphone data is recorded. Settings that appear late get picked up. Destroying the settings brings back the default of recording the changed voice.